Several frame-drawing classes for skins, and their internal cache record for masked corners, leave their plain integer, boolean and pointer members uninitialised. The background texture reference, texture margins, alpha and highlight references, side offsets, overlap settings, decals, border sizes, overhangs and the draw-centre flag all start out as indeterminate values. Any path that reads one before a loader or editor sets it gets garbage, which makes behaviour nondeterministic and trips sanitizers and static checkers. Every such member should start with a defined neutral value, zero, false or null, with no change to the classes' interfaces.

At present these frame drawers declare bare scalars: m_BackgroundTexture in the base, m_TextureMargin in the coloured-border drawer, and a long run of alpha, offset, highlight and decal references plus m_OverlapCorners and m_TopOverlapAmount in the masked-corner drawer. The segmented-image drawer has m_BackgroundImage, m_OverlayImage, the border widths and heights, the overhangs and m_DrawCenter. None of these get a value at declaration, so unless every constructor sets every field, a new object holds indeterminate memory. The private SMaskedCorner record is the same, with raw mask and texture pointers, unsigned sizes and signed phases next to a unique_ptr image that does default to null.

The cause is simply that scalars in C++ are not value-initialised by a user-provided or defaulted constructor. A freshly constructed drawer that reaches DrawFrame before deserialisation fills it in, or a copy path that misses a field, reads garbage. For SMaskedCorner it matters when an entry is built field by field before going into m_Corners: a missed field would compare wrongly against the cache key and either miss or, worse, match a stale corner.

I could write member-initialiser lists in each constructor, but the constructors live elsewhere and every new field would need remembering in each. Default member initialisers at the declaration keep the default next to the field, cover every constructor at once, and leave explicit initialisers in constructors free to override them. The same style is already used in parts of the codebase, for example m_LargestCount and m_TimeLeft, and the other headers I am touching take the same approach, so this stays consistent. Aggregate use of SMaskedCorner with braces still works in C++14 and later.

Choosing the value needs care. The comment on m_BackgroundTexture says -1 means none, so one could argue for -1. However, the other reference fields elsewhere use 0 for none, and I am not sure which value the constructors set today. I will use 0 for all the integers, false for the booleans and nullptr for the pointers, and leave any constructor that sets a real default in place. Whether 0 is a valid skin frame reference that would draw something still needs a look in the lookup code. CColor members already have constructors, so I leave them alone.

Nothing else has to change in this file. The other headers with the same kind of members, such as the audio, print plug-in, sprite plug-in, frame selector and mouse event structs, get the same treatment in parallel. The static process-wide switch for keeping corners is not part of this.

A test should default-construct each drawer class and check that every one of these members reads back as zero, false or null. It should also check that a value-initialised SMaskedCorner has null pointers and zero sizes and phases. A sanitizer run over skin loading and drawing is the practical check that no read of an indeterminate value is left.